The rheology, PVT and swell windows each carry the same boilerplate for recording a run's rows: the recording run, the sequence records, row insertion through the result record, and showing rows waiting. Any fix has to be made three times. I want that shared behaviour written once, with each window supplying only its own chart redraw.

Right now frmPVTtest defines InsertRow as a call to runloop::InsertResultRow on mTestResult with the given wait. RowsWaitingChanged calls RowsWaitingShown, and RedrawLiveChart calls PlotPvtResults. The header also overrides RecordingRun and SequenceRecords to return this. frmRealTime and frmSWMTest repeat the same bodies word for word. The only thing that differs between them is the redraw. All three inherit UnitWindow, their kind's run and runloop::RunRecords. So the repetition follows from that shape, and a class template over the run type fits: RecordingWindow<Run>, deriving from UnitWindow, Run and RunRecords, with a forwarded UnitWindow constructor.

The template holds RecordingRun, SequenceRecords, InsertRow and RowsWaitingChanged. RedrawLiveChart stays per window as an inline override. Here that means deleting the three out-of-line definitions from this file and making the header changes in each window. PickerRecordsReady and other window-specific overrides stay where they are. I should check that the overrides resolve through the multiple bases in the template. A build plus a run where rows wait, to check that the grid and chart still refresh, would pin it down.